ControlOfClass, the test helper that finds a child window by class name, leaks a heap-allocated search record on every call. It should find the same control, or return null when none matches, without leaving any allocation behind.

Right now ControlOfClass builds a std::pair of the class name and a pointer to a local HWND with new. It passes that pair through EnumChildWindows' LPARAM and never frees it. The callback compares ClassOf(hwnd) with lstrcmpiA, writes the match through the pointer and returns FALSE to stop. Adding a delete would work, but the heap is not needed. EnumChildWindows is synchronous, so a stack object outlives every callback.

I'll keep one local pair that holds the class name and the HWND directly, starting at nullptr. The callback writes into its second member, and the function returns it. The reinterpret_cast in the callback has to name exactly this pair type, or it reads garbage. Behaviour should stay the same: the first match wins, and nullptr means no match. The existing tests that call ControlOfClass are probably the check that nothing changed.